The calculation code and the model both depend on the message log, which currently lives under the report layer. The model's SpecState even holds a report::MessageLog as a field, and the math helpers in the calc namespace reach into report just to record an error. That inverts the layering: the report side should read the model, not the other way round. The message log, with its messages and fatal flag, is part of the calculation state. It should belong to the model layer, so that calc and model no longer need the report layer at all.

Right now the math header includes "report/message_log.h". Every function that can fail takes a report::MessageLog&: Tan, ArcSin, ArcCos, ArcCosMsg, CheckArcCos, Inv, ArcInv, PowerMsg and SqrtMsg. Their implementations call report::AddMessage, with texts such as "Error: function tan in Unit math" and "Error: ArcInv in unit math". The model header includes the same file for SpecState's log member. So the lowest calculation layer depends on the reporting layer for a plain container of findings. That is the wrong direction, because SpecState is model data.

I want to move the log into the model namespace as model::MessageLog, together with AddMessage, ResetMessages and probably RecordFatal, and not keep a report alias around. An alias, or a forwarding header under report, would hide the dependency again and make later cleanups harder. A clean rename is mechanical: each signature changes from report:: to model::, and each include becomes "model/message_log.h". Inside the model namespace itself, SpecState can spell it model::MessageLog or just MessageLog. I'll keep the explicit qualifier so it is easy to grep for. The behaviour must not change at all. The return values on error (1e30 for Tan, pi/2 for ArcSin, 0 for ArcCos and ArcInv) stay as they are, and so do the message texts and the Record suffixes " (acos)", " (pow)" and " (sqrt)".

Beyond this header and its source, the other users of the log need the same edit. These include the load-capacity header (LoadShareEq/LoadShareMax), the span and ball-dimension free functions, the spline driver that calls ResetMessages and Stop, and the DIN 5482 tolerance-table functions. Any report code that formats the log now has to include the model header, which is the correct direction. The unqualified RecordFatal call in the spline file needs a check, to see whether it still resolves after the move. I still have to grep for any other mention of report::MessageLog, report::AddMessage or report::ResetMessages, and check that the build files list the moved header under the model library.

Since nothing should change at runtime, the existing tests should pass once they are renamed. A focused test should pin down that model::AddMessage still appends the exact text. It should check that Tan of a non-finite argument records its message and returns 1e30, that ArcCosMsg with an empty msg records nothing, and that ResetMessages clears both the messages and the fatal flag.